When several players start at the same moment, they all open the shared tag library file at once, and one of them may be the first to create it. Today that race can make some players fail to open the library. The table creation or the switch to WAL journaling can collide. If the file is damaged, more than one player can try to move it aside, which leaves several ".corrupt" copies or players on different databases. Every player started together should get a working library, and a damaged file should be moved aside exactly once. All players should then share the one new database.

Today `OpenAndPrepare` sets the busy timeout and then runs "PRAGMA journal_mode=WAL" once, returning the error code if it fails. When two connections switch a fresh file to WAL at the same moment, the loser gets SQLITE_BUSY without the busy handler being consulted, so a player simply fails. The table is created with a plain CREATE TABLE, so a second creator racing the first errors out. In `OpenFile`, any player that sees a damaged file closes it and calls `MoveAside` on its own. Players started together all see the damage, and each may move a file aside, including the new database another player just created.

I'll add IF NOT EXISTS to `kCreateTable`. SQLite stores the statement without that clause, so the stored schema stays as every library file has always defined it. I'll retry the WAL pragma on SQLITE_BUSY, sleeping briefly between attempts and giving up once the elapsed time passes the busy timeout. For recovery, I'll serialize the move-aside under a per-file lock from the instance-lock facility. Its name comes from a hash of the absolute path, so it is one lock per library file. Under the lock, a player opens the file again and moves it only if it is still damaged. Otherwise it keeps the fresh database another player made. `reason` then has to become mutable, because the second look can replace it.

The test runs 20 rounds. Four threads wait on a latch, then open the same path with recovery on, and odd rounds pre-fill the file with 8192 bytes of junk. Every library must be open. Exactly one player reports `MovedAsideTo` on a damaged round, and none on a clean round. ".corrupt" exists only on damaged rounds, and ".corrupt.2" never does. A record stored through the first connection must be readable from all four, with its FileSize set to the round number, which shows they share one database.